With /term, the starter can end the wrong program. Suppose a window program forks and exits, its child keeps the X connection and the window, and an unrelated process of the same user gets the exited program's PID. The X server still reports that PID for the window's client. If the unrelated process has also connected to the display, the current check takes it for the window's owner and ends it. Only a process that really holds its window clients' connections should be ended. The log should also record what happened to each window and program, and whether the error report was mailed.

Today `TerminatePrograms` hands `ProgramsToEnd` a `Connected(pid)` predicate and passes the same predicate to `EndPrograms`. A process counts as its window's client when the server names its PID and that predicate says it holds a display connection. `CloseWindows` returns nothing. `EndPrograms` returns only `TEndFailure` entries, so the run log shows failures and says nothing about the windows asked to close or the programs that ended cleanly.

The flaw is that "holds a display connection" is a yes/no question about the PID, not about the particular client. Take a process that inherited an ended client's PID and then opened its own connection. It answers yes, even though the window's connection sits in the forked child of the original program. To catch this I need to compare the server's view with the kernel's. The server side is how many times a PID is named among `Desktop.ClientPids`. The kernel side is which connection sockets each process actually holds. So the services should list connections per PID, as a `TDisplayConnections` holding a `Known` flag and a map from PID to a set of socket inodes, rather than answer a boolean.

With that, a process counts only under all of these conditions. Its count in the client list equals the number of connections it holds. None of those connections is also held by another process, since a shared socket may have been inherited and the server names whoever made it. The kernel's answer must be known at all. This rule goes into `HoldsItsOwnClients`, and `ProgramsToEnd` uses it.

I considered simply re-checking `Connected` more strictly. It cannot tell "its own connection" from "some connection", so it would keep ending the taker. The edge cases each need a unit case:
- one client with one connection;
- two clients with two connections;
- a taker that connected itself, so the PID is named twice but only one connection is held;
- a taker with no connection at all;
- a connection shared with another process;
- more connections held than clients named;
- the kernel unable to tell, which must mean "do not end".

`EndPrograms` should re-check with `DisplayConnectionsOf` just before ending, because things can change during the grace time. That is why a "left" outcome exists for a program that is no longer its window's owner.

For the log, `CloseWindows` returns a `TWindowClosing` per window, with outcome closed, stayed, or not asked. `EndPrograms` returns a `TEndResult` per program, with outcome ended, killed, left, already gone, or failed. Each gets an info line. A failure keeps its error line and detail line and still counts toward `ErrCount`. A program that had already ended gets no line. The existing unattended test must now supply `ListConnections` and have its fakes return outcomes. It should expect, in order: the "Clock" was-left line, "Ended prog4001", and then the failure for prog4002. In that expectation the detail line is just "Operation not permitted", with no hex code. I still need to check how `SystemErrorText` formats it now.

The program-level test also needs updating. The log gains "The error report was mailed." before the restart line, so the line count rises by one. That mail-success line comes from elsewhere in the runner and still needs wiring in.

Finally, I want an end-to-end test that plays the real scenario. It runs under `unshare` with user and PID namespaces, so the next PID can be chosen, and with Xvfb and a window program that forks. It should pin down the following:
- the program that took the number survives;
- the forked child survives;
- the honest program is ended;
- both windows under the taken number were asked to close;
- the log holds the matching "left running" and "Ended" lines.

The test should skip when Xvfb or unshare is missing, or when namespaces are refused.